The school-document generator can only produce one shape of school. It has many subjects, teachers, groups and rooms, and each is used by only a few sessions. Real centres often look different: a handful of subjects, rooms and groups are shared by hundreds of sessions, the timetable has a morning and an afternoon frame, and the names are long, accented and alike in their first letters. We need a way to generate that second shape from the command line, as `vestran-generar-centro SESIONES --compartido`, so the reader can be exercised and measured against heavy sharing. The default output must not change.

Today `documentoDeCentro` floors the session count at 10. It then derives `materias = sesiones / 5` and `personas = sesiones / 10`, which, going by the option comment, covers teachers, groups and rooms. The `dosMarcos` flag optionally adds a morning frame "1" and an afternoon frame "2". Every entity is therefore touched by only a few sessions. That is fine for bulk volume, but it never stresses the case where one subject, group or teacher name is referenced again and again. It also never produces the long, shared-prefix UTF-8 names that make name matching and comparison work harder.

I could fold new ratios into the existing function, but the shape I want differs in more than ratios. It always has two frames, and their ids are "MAÑANA" and "TARDE", which are non-ASCII. Groups alternate between those submarcos. Names come from fixed tables of long Spanish subject and room titles. Teachers get short codes like "PÑ" plus a number, along with a long full name. I also want a general room set ("Gimnasio cubierto", numero 4) and some sessions tagged with the "Guardia" task. Threading all that through conditionals in the dispersed path would risk altering its output. So I keep that path untouched and branch early, after the floor at 10, into a separate builder in an anonymous namespace. It reuses the existing `tramos(marco, primeraHora)` helper, starting at 8 for the morning and 15 for the afternoon. A `Forma` enum in the options, defaulting to `dispersa`, selects the builder. `dosMarcos` is simply ignored by the shared form.

For counts I use subjects at n/272, rooms at n/285, groups at n/25 and teachers at n/50, each clamped to at least 2 with `std::max`. The clamp matters: at the floor of 10 sessions every division gives zero, and `i % 0` in the session loop would be undefined. Sessions pick subject, teacher and group by `i` modulo the respective count, so every reference points at an entity that was emitted. The subject name appends " (bilingüe), nivel " and `i / 20 + 1` to the table entry, and group names carry the index, so names stay distinct even once the 20-entry tables wrap. The `<unidad>` value is `i % 100`, so it repeats past 100 groups. That is harmless for a generator, but I should remember it if anything keys on unidad. `numSesiones` cycles from 1 to 5. Sessions where `i % 9 != 0` emit an empty `<tarea></tarea>`; I still need to check that the reader treats an empty task element as no task.

Beyond this file, the header gains `Forma` and the `forma` field, and the ratio comment moves from `sesiones` onto the enum values. The command-line tool accepts either `--dos-marcos` or `--compartido` as its single optional argument and updates the usage line. Because it now builds `OpcionesCentro` with three fields, the aggregate order has to match the struct.

A test should pin down that the default options still produce exactly the dispersed document. For the shared form it should check that the output is well-formed UTF-8 XML and that entity counts follow the ratios, with 2 of each at small n. Every session's subject, teacher and group should resolve to a declared entity. Both frames should be present, and the generator should be deterministic across calls.

I will also reflow one over-long concatenation in `dateTimeText` elsewhere. It is a formatting-only change with no change in behaviour.